Opening a recordset on a Jet database file gives no information about the table's indexes. The index count is always empty, so code that asks for index info cannot find the primary key, foreign keys, unique or required indexes, or the fields and sort direction of each. The table definition page already stores all of this after the column names. We want it read for both Jet 3 and Jet 4-and-later files so the recordset can report the indexes. A table whose index definitions are damaged or cut short should still open, and its rows should still be readable.

Today CheckTable walks the table definition: the header, the column descriptors, then the column names, advancing nPos past each one. After that it goes straight to the usage and free maps. It already knows nRealIdx and nIdx, but nothing reads the index blocks that follow the names. So the table's shape carries no indexes, and the reader and the DAO layer above it have nothing to report.

I'll add a separate ReadIndexes that starts at the nPos CheckTable leaves after the names. It reads three blocks in order. First, the physical indexes: up to ten column slots per index, each a 16-bit column number plus an order byte, with 0xFFFF marking an unused slot, followed by a flags byte. Second, the logical indexes: each one names which physical index it uses and gives its type byte. Third, the logical names. Jet 3 and Jet 4 differ. Jet 4 puts a 4-byte lead before each entry and adds 4 more bytes of padding before the flags, so the physical entry is 39 bytes in Jet 3 and 52 in Jet 4, and the logical entry is 20 and 28. Names use the format's nameLengthSize, the same as for column names. I keep this out of CheckTable because failure here should not reject the table. If ReadIndexes returns false, CheckTable clears shape.indexes and goes on to the usage maps. Damaged index data then costs only the index list, not the rows.

Edge cases. I check the two fixed-size blocks against def.size() together before reading anything. A logical index whose physical number is at or beyond nRealIdx means the definition is corrupt. Each name's length field and bytes are bounds-checked separately, and I cap the length at 256 to match the column-name limit. Several logical indexes may share one physical index, and that case works without special handling. Names stay raw bytes. The reader decodes them with its own text conversion, and it maps column numbers to reader positions, dropping any index that names a column it doesn't know.

Tests should open files from both formats that have a primary key, a unique index, a descending field, and a multi-field index. They should check the name, the field order and direction, and the unique, ignore-nulls and required flags. They should also check that a table whose index area is truncated still opens with zero indexes and all of its rows. The writer side is changing too, so a round trip through it makes a good check that the offsets agree.